A macro's cached decoded form is reused whenever its code buffer, code length and symbol count still match. A run started anew from message processing can clear the symbol table and refill it to the same count with unrelated entries. The stale decoding then resolves symbols wrongly. Such a run must not use a decoding built against the old symbols.

Today TDecodedMacro::Matches compares the code pointer, codeLen and symbols == symbolCount, and DecodedOf rebuilds the slot only when that fails. TSymbolTable::Clear empties the entries and constant maps. After a clear, the same indices can hold different objects while Count() ends up equal to before, so the count alone cannot tell an old table from a new one. I am giving the table a counter that goes up on every Clear. DecodeMacro records it, and Matches takes the table itself so it can check both Count() and Generation(). A hash of the entries would cost more and could still collide.

A clear in the middle of a run is another case: the running decoding stays in use. So RunDecoded falls back to DecodedOp::Bytes once the generations differ. The scan stays valid because it depends only on the code. Tests should cover a clear-and-refill to the same count forcing a re-decode, and a clear during a run switching statements to the byte path.